When a page is only partly downloaded and the user presses Esc, everything that already arrived is thrown away. The title and content boxes stay empty, and the status only reports a cancel. The user stopped waiting for the rest of the page, not for what was already there. A cancel after the response has started should show the title and text received so far, clearly marked as incomplete. If that part does not yet contain the article, the page should say it was cancelled, not that it has no article.

Today the body callback in FetchArticle skips decoding when outcome.cancelled is set, and the function then returns before parsing whenever the transfer was cancelled. The user therefore gets nothing, even though a responded transfer already holds part of a page. I'll treat a cancelled body the way the code already treats one the server cut. I'll decode it, free the raw body, and parse it into the tree. The early return stays only for the case where no response came. The header comment on FetchArticle has to change to match: a transfer cancelled after the headers is read as far as it came, and outcome.cut says kCancelled. I'm not adding a separate partial-read path, because the cut-body handling already carries that case.

There is an edge case. The received part may end before the article element starts. EmptyContentReason would then produce the no-article notice plus refusal and cut text, which says the page has no article. When the outcome is cancelled and there is no article, it should return CutReason alone, since the cancel is the real reason. The test needs two cases. The first is a slow page cancelled midway, which shows the title "半页" and the text "第一段" with a status starting "已取消，页面不完整（已收到 ". The second is a stall at 3 B / 10 B, where the boxes stay empty and both the status and the placeholder start with the cancel message. That placeholder must not mention artContent.